Release hooks may run script code, and today that only holds up when the last reference goes away at a return or when a statement drops its value. Many other steps can also drop an object's final reference: assigning over a local, a free variable, a table field or an array element; reading a member from a temporary; a foreach moving on; a native's arguments being cleared; a test, comparison, negation or typeof consuming its operand. In those cases a hook that recurses deeply can move the frame list or the value stack out from under the step that is still running. Every such release point should tolerate a reentrant hook, and tests should cover each one.

The existing test, ReleaseHooksMayCallScriptsWhileSlotsAreDropped, covers three cases: a returned local, the called closure, and a dropped result. Each case defines an `inner` function. Around it sit a deep recursive `deep` and an `outer` that holds its own locals, so stale frames or stack slots show up in the sanitizer build or as a wrong printed sum. The `thing` global returns an object whose release hook runs that deep script. The engine has other places where an object's last reference can drop, and the test says nothing about them.

One of those places is `callNative`, in the part of the VM that clears a native's argument slots after the call. It sets `_top = base` first. It then walks down from `top` to `base`, and when a decrement hits zero it calls `releaseLastInSlot(slot)`, which nulls the slot and frees the object. If the hook runs script there, the VM believes its top is at `base` while slots above it still hold references that have not been counted down. The hook's pushes overwrite them. And `stk` and `slot` are raw pointers into a stack that may be reallocated. I plan to have `releaseLastInSlot` take the VM, record the slot's index, set `_top` to that index so the slots below stay held, and return the slot's address re-derived from `_stack.data()` after the release. The walk then rebuilds `bottom` from the moved pointer and keeps going. After any later death it loops back through the helper, because every death can move the stack again. `_top = base` moves to after the walk.

I considered a simpler alternative: collect the dying objects and release them after the walk. That needs a buffer on what is a hot path. Re-finding the slot only costs extra work when something actually dies, and the common case keeps its single 16-byte memcpy nulling. The store helpers need the same kind of care. `plainStoreNumber` will hand back the replaced value in an `old` out-parameter so its caller can release it after the store completes, instead of freeing inside the store. The other opcodes listed in the task probably need the same pattern: finish the write, then release. I still need to check each one in the VM, since the tests name them and each must be fixed where it sits.

For the tests, one case per release point, each kept small. There are locals overwritten by a local, by null, by a sum, by a sum of locals, by a product with an element, by an element plus one, by a string concatenation, and by an assignment inside an expression. There is a free variable nulled from an inner closure. There are members read from temporary tables and arrays, table fields overwritten or replaced with `<-`, an array element overwritten through a local index, and a root-table global `g`. There are foreach cases where the array drops the current value, or where the key local is overwritten. There are a native's argument (`type(thing())`), a native's dropped result, an if test, an equality comparison, `!`, and `typeof`. The arithmetic shapes are there because the VM probably has specialised fast paths for each, and each path has its own release point.

One case is a native closure that is called as a temporary and holds a `thing` as its free variable. The existing helper can't produce that, so I need a small `deepHookNative`, registered as `thingNative`. It pushes a thing and wraps it with `sq_newclosure` with one free variable, so the call holds the last reference.

Every case keeps another local alive (`a`), and its result must come out as 7. With `outer`'s own locals, the printed output then proves that slots below the released one survived the hook's recursion.